The main window's browser treats every navigation the same, whether the user clicked a link or the page's own script navigated. So a page script can trigger commands that open windows, change or delete data, print, or start outside programs, exactly as if the user had asked. Only navigations the user starts should be able to do those things. A page's scripts should still be able to change the view (month, day, address book, this week). The trace should also show which kind each command was.

Right now CreateBrowser binds wxEVT_WEBVIEW_NAVIGATING to WebBrowser1BeforeNavigate2, which takes the event, reads the URL, traces any "$" command, hands it to form_ and vetoes when the form cancels. The wxWebView navigating event does not say whether a click or a script caused the navigation, so the form cannot tell them apart. Only the engine's own navigation decision carries that. I'll hook it through DecideNavigations in WebKitNavigation.h and pass a User or Page initiator down.

I'm turning WebBrowser1BeforeNavigate2 into a plain function that takes the URL and initiator and returns whether to cancel. The engine callback and the fallback event handler can then share it. The callback returns the negation, since it answers "allow?". The trace labels user commands "command" and script ones "page command". If DecideNavigations reports it couldn't install itself, I keep the old event bindings, including the new-window one. In that case I treat every navigation as Page, because guessing User would hand scripts everything. The cost is that on such an engine clicks on user-only commands are refused too, so that fallback probably needs a look later. When the decision hook is in place I don't bind NEWWINDOW. Whether the hook also covers new-window requests still needs checking.

The form's WebBrowser1BeforeNavigate2 gains the initiator. Page navigations that hold user-only commands are cancelled whole, and the unknown-command dialog appears only for the user. The header and every test call site pass an initiator, with the fixture defaulting to User. Tests should pin down two things. Script navigations to view commands still render, and script "$C_START" or "$OPTIONS$" is cancelled with no log entries. The same commands from a click still run as before, except that "$C_START" now goes through the shell's Start instead of Open.